The asset_preview command returns its result with the members out of the order they are declared in, so the page gets JSON where data comes before media_type. The answer should list media_type first and then data. Consumers and anyone reading the payload expect the documented order.

The test expects the dumped value of asset_preview to start with media_type followed by data. That suggests the preview object is probably built into a JSON type that sorts keys alphabetically, which would put data ahead of media_type. The most likely cause is that the serialization goes through an ordered map or a plain nlohmann json object. I need to check where the preview answer is assembled. The fix should keep insertion order, for example by using an ordered JSON type or by emitting the members explicitly in declaration order. Renaming keys to force the sort would break consumers, so that is not an option.

The test must pin down the exact prefix of the dump, up to the opening quote of data, so that both the order and the key spelling are fixed. It uses the demo swatch asset, which should yield image/png. If the answer value passes through other layers, such as the call harness or the transport, those layers also need to preserve order. Otherwise the dump would still be sorted.